The random token generator in the long-text tests has become hard to read. It carries run state across loop iterations, has a switch with one case per token kind, and uses a rejection loop with a row/cell validity helper just to produce kanji pairs. I want a compact generator that still produces runs of one kind, covering ASCII, line feeds, half-width kana, double-byte kanji and odd lead-byte pairs, with the byte ranges readable at a glance. I also want the separate valid-text round-trip test dropped, so the long-text coverage rests on the character-by-character comparison.

Today `random_tokens` keeps a `kind` and a `left` counter outside the loop. It picks a new kind and run length only when `left` hits zero, then builds one token per iteration through a switch. Most cases are one-liners: ASCII is 0x20 plus a value below 0x5F, kana is 0xA1 plus a value below 0x3F, and odd pairs take a lead from a fixed table of eight bytes and a trail of 1..255. The kanji case is the heavy one. It draws a lead from 0x81 upward and a trail from 0x40 upward, then loops until `is_sjis_row_cell` accepts the pair. That rejection loop is the least obvious part, and it makes the number of rng draws per token variable.

I want to turn the run structure into a nested loop. The outer loop picks a kind, and the inner loop counts `left` down from 1 plus a value below 40, pushing a token each time. A small `in(low, high)` lambda returns an inclusive-range char, so each kind reads as its range. ASCII becomes 0x20..0x7E and kana 0xA1..0xDF, the same sets as before, and `Kind::kLf` is still "\n". The odd-lead table becomes a string literal indexed by `rng() % 8` with a trail from `in(1, 255)`. A chained conditional on `kind` replaces the switch.

For kanji I choose to generate valid pairs directly instead of filtering. The lead is 0x81..0x9F. The trail is 0x40..0x7E or 0x80..0xFC, each half picked with equal odds, which skips 0x7F by construction. This drops the dependence on `is_sjis_row_cell` here, and I still need to check whether anything else uses that helper. The trade-off is that kanji leads now come only from the 0x81..0x9F block, so leads 0xE0..0xEF never appear in random text. The kind split is still there, so `LongText.IsCharacterByCharacter` keeps comparing whole-text conversion against per-token conversion.

One edge case: the inner loop finishes its run even after `tokens.size()` reaches `count`, so the vector can hold up to 39 more tokens than requested. That seems harmless if callers only iterate and concatenate, and `IsCharacterByCharacter` looks like it does, but I should confirm no caller depends on the exact size. The rng draws also change, so each seed now yields different text. Any expectation tied to a particular seed's output would shift, though the per-token comparison does not rely on that.

I am removing `LongText.ValidTextRoundTrips`. It converted non-odd tokens to EUC and JIS and back, and ran detection-based `kToSjis` on the EUC text only when `detect` happened to report EUC. That makes its coverage depend on the input. The remaining long-text test should keep pinning the key property: converting the concatenated text through every op equals concatenating the per-token conversions, across all five kinds, including odd pairs whose trail is outside the normal range.